SetGame reports failure by returning false, and the caller builds the "Fatal Error: Probably invalid Game Type" message and the shutdown itself. Failures should be raised as errors like the rest of the engine, and the fatal report should live in one place that any caller can reuse.

Right now SetGame returns a bool: false for an unknown identifier or any other error. ChooseGame tests it, hides GameOver on success, and otherwise shows the critical "Fatal Error: Probably invalid Game Type" box with the app title and sets table.closeRequested itself. That is out of step with the rest of the code, which signals failure with GameError; printing is moving the same way, with Print raising GameError instead of returning a number. I'll make SetGame void and have it raise a GameError, err::InvalidProcedureCall for an unknown identifier. I'll also move the message and the close request into a new ReportFatalGameType(Game&), so the fatal text and the shutdown live in one function and not in each caller.

ChooseGame then puts SetGame inside a try, hides GameOver only when it succeeds, and calls ReportFatalGameType from the catch. The test helper UseGame still returns a bool, so it has to catch GameError and return false. Any other callers of SetGame probably need the same look. Tests should check two things. An unknown id should raise GameError with InvalidProcedureCall. The fatal path through ChooseGame should show the message and request the close.